Loading texts is tied to the analysis record itself: tests load a file by calling `WordAnalysis::AddWordsFromFile`, and the marker check goes through `CheckIfSFM` on the record. The wanted outcome is that loading a text into an analysis lives outside the record, so the record holds only data and analysis steps. The out-of-memory test, which loads a plain text and an SFM file, should keep working through that path.

In the out-of-memory test I build a record by loading "one.txt" and "one.sfm" with `open.AddWordsFromFile(path, sfm, ui)`. The `load` lambda also calls `r.AddWordsFromFile(path, sfm, ui)` for each failure point it exercises. Loading is moving into a free function, `AddText`, which takes the analysis as its first argument plus the same path, marker dialog and UI port. Elsewhere the marker check becomes `ChooseMarkerHandlingOfFile`. I am not changing the test's logic, only its call sites.

Each call becomes `AddText(open, path, sfm, ui)`, or `AddText(r, path, sfm, ui)` inside the lambda. The `ASSERT_TRUE` checks stay as they are, so a failed load still stops the test. `AddText` probably needs the text-loading header included here, as the other test files now do. The failure-point sweep also needs a look: whether a load leaves the record whole or as it was must not depend on where loading lives, so the test's existing checks cover the move as long as they still pass unchanged.